The check list on page 4 can hold a hundred thousand entries or more. Each entry keeps both the server's raw name bytes and a decoded display string, so every name is stored twice. The list should use far less memory for long lists and not keep a second copy of each name. It must still show the same text and tick state, and robots.txt must still get the raw name bytes.

Today each Item in CheckListModel holds the raw QByteArray name, a QString text made by AnsiText::Decode through the static MakeItem, and the checked flag. Append and ReplaceAll build every item through MakeItem, so each name is decoded up front and the QString sits beside the bytes for as long as the row exists. For a very long list that doubles the storage, probably more than doubles it since QString uses UTF-16. The text field is only read by data() for Qt::DisplayRole and by Text(row). So I drop the field and MakeItem. Items become just name and tick, and the name is decoded when it is asked for. I considered a decode cache, but the text is only needed for visible rows and the occasional Text() call, so decoding on demand costs little.

Text() moves out of the header into the source file. That keeps the AnsiText include out of the header. The header comment has to say the display text is now derived, not stored. FindCaseInsensitive and the other functions work on name, so probably nothing else changes, but any caller that relied on Text() being cheap needs a look. A test should check that DisplayRole and Text(row) return AnsiText::Decode(name), that Name(row) still returns the exact bytes, and that the checked state survives Append and ReplaceAll.